The read/write transfer dialog shows all of its user-facing text as fixed English literals that Qt's translation system cannot see. That covers the window title ("Read"/"Write"), the Start and Exit buttons, the Verify checkbox and the message shown when a verify after writing finds a mismatch. Nothing in the dialog can be localized. The rest of the application's dialogs and menus are being made translatable, so this dialog should pick up translations too, without changing how it behaves or how tests find its widgets.

CTransferDlg builds its visible strings with QStringLiteral. The title is chosen by TransferKind and there are the Start and Exit buttons, the Verify checkbox (write only) and the verify-failure text passed to ShowProgramMessage with an "%1" placeholder for the mismatch locations. QStringLiteral strings are never looked up in a translator, and lupdate does not extract them. That is why nothing here can be localized while other dialogs such as the import options, import report and power adjust dialogs switch to tr().

My fix is to wrap each user-visible string in tr(), keeping the same source text so the English output stays identical. The dialog is a QDialog subclass, so tr() resolves to the class context, probably CTransferDlg, assuming the header carries Q_OBJECT. I need to check that, because without it the context falls back to QDialog's. I won't touch the object names "start", "exit" and "verify". They are identifiers, not UI text, and tests presumably locate widgets by them. The same goes for the ", " join separator and the "100%" width probe.

The multi-line verify message needs care. The two adjacent literals still concatenate inside a single tr() call, and .arg() has to apply to the translated result, so translators keep %1 in their version. A test should confirm that with no translator installed the title reads "Read" or "Write" depending on kind, the buttons read "Start" and "Exit", the Verify checkbox exists only for writes, and the failure message still fills in the mismatch locations. The object-name lookups should keep working as before.